Today a point's value is written and its announcement is published as two separate calls. A subscriber can therefore be told of a value the store refused, or be told of it out of order. The fix should make the store publish a value's announcement only once the value is stored, and never when the store refuses it. The in-memory test store must follow the same contract as the real one.

The in-memory store (Describe returns "memory") implements WriteValue taking a const StoredValue& and an expiry policy, and keeps its own nested Announcement struct with a channel and bytes. Its WriteValue takes the lock, sets the point's value and appends it to the history. Any announcement is a separate Publish call made by the caller. The store interface now moves the announcement into WriteValue: it stores the value and then publishes the optional announcement, and a refused value throws and is not announced. So this store's override has to match that signature, taking the value by value plus an optional Announcement. Its local Announcement should become an alias of the shared kor::rimo type so callers and tests use one type.

In the implementation I'll push the value onto the history first and then move it into the point, both under the lock. Publishing happens after the lock is released. Publish probably goes through enter and may take the same mutex, so calling it under the lock would likely deadlock. A test should pin down three things. First, a WriteValue whose enter throws must publish nothing. Second, a successful write with an announcement must publish exactly once, on that announcement's channel. Third, a write without an announcement must publish nothing.